The update status texts ("downloading ", "installing", "updated") and the registry value names ("message", "failures", "last_trial") are typed out as literals in several places. One copy already carries a trailing space. These values should have a single shared definition, so the writers cannot quietly drift apart from whatever reads them.

Right now `DownloadAndExecuteInstaller` passes `u"downloading "` (with a trailing blank) to `SetUpdateStatus`. `InstallWorker` passes `u"installing"` at each progress change and again at 50. `RunDownloadedInstaller` writes `u"updated"` at 100, then writes the `message`, `failures` and `last_trial` registry values by literal name. The success message is a file-local constant in that same file. Any reader of these values probably matches on exact text, so a one-character slip in any of these files breaks it silently. I want one header under state that every writer includes. Local constants in each file would still leave three copies.

The downloading text is the delicate one. Whether the trailing space belongs in the shared value depends on what consumes the status. I need to check the readers before fixing its exact content, because trimming it could change what they see. `SetUpdateStatus` probably takes a `std::u16string`, so I wrap each constant at the call site. A test should pin the exact status text written in each phase, byte for byte, including the downloading one. It should also pin the registry value names and the success message text after a successful install.